The run report's JSON records only the settings the run was asked to use. Two things are missing from it. It does not say which priority the workers actually received, and that priority can be lower than the one requested. It also does not show when the load or priority was changed from the window during the run. Anyone reading the report afterwards should be able to see the real priority and how long each load ran at each priority.

At the moment BuildRunReport fills the "settings" object from RunSettings and, for kernel, from the summary: threads, cycle_seconds, priority, load, kernel, pin, stop_on_error and duration. When the workers are granted a lower priority than requested, the report shows the requested key and nothing else. When the user switches load or priority partway through, only the final values remain. RunSummary now carries appliedPriority and a loadSpells vector, where each spell has a kernel name (possibly "none"), the priority the workers really had, and a duration in seconds. The report needs to expose both.

I'm keeping the requested "priority" key as it is, so existing readers still work, and adding a separate "applied_priority" beside it. I'm not overwriting the old value. The spells go in a top-level "loads" array rather than inside "settings", because they describe how the run went and are not a choice the user made. Each entry has kernel, priority and seconds, with seconds formatted through the existing Seconds helper. The text views list loads only when there is more than one spell, but the JSON always writes the array, even with a single entry or none. A test should check that applied_priority can differ from priority, and that the loads entries keep their order and durations.